The game's own widget and object classes (the news bar, the screen window, the screen controls, timers and listeners) have no meta-object of their own. They report only their Qt base class names and cannot be identified by type through Qt's own means. Each should carry its own Qt class identity.

Today NewsBar and the other control classes lack Q_OBJECT, so metaObject()->className() gives the Qt base, such as QWidget or QLabel. gameAccessible copes by comparing className with that name and then using dynamic_cast. Its comment says outright that the controls have no meta-object. I am giving each class Q_OBJECT rather than adding more dynamic_cast special cases, so qobject_cast, inherits() and the class name all work.

NewsBar is defined in this .cpp file, so the file must include its own accessibility.moc at the end. The build's moc setup needs a look for that file and for the changed headers. The className guard still fires once, because Qt first asks with the most derived name, which is now the class's own, probably namespaced. Only the comment needs rewording. RecordGrid's translation context moves off Form3, so its strings need checking. A test should confirm that each control reports its own class name and gets exactly one accessible interface.